The paint tests read heavier than they need to. The file's opening comment spells out in a parenthesis what the brush-dispatch test already shows: which points, widths and colours apply at which stroke count. The small case-table structs are spread over several lines each. I want the file trimmed so the tables and their cases stand out, with exactly the same coverage.

The header comment describes the file as covering the brush dispatch over the history plus the line, point and fill modes. The parenthetical after "history" says nothing the case table in BrushDispatchOverTheHistory does not show directly, so I drop it and keep the one-line summary. Both case tables declare an anonymous struct inline: one with `last`, `nstroke` and a `want` vector of `Dab`, the other with `nstroke` and `vertices`. Each currently spreads its fields over several lines. Putting the fields on one line keeps the table data near the top of each test, which is the part a reader scans.

This is purely a layout change. The field names, types, order and every case initialiser stay the same, so aggregate initialisation of `cases[]` binds exactly as before and the expectations do not move. I am not merging or renaming anything, because the member names are what the loop bodies refer to. Other test files are getting a similar cleanup. There, the field test's duplicated mode-toggle assertions are left to the console tests. Here nothing is removed. The check is simply that the file still builds and every PaintTest case still passes unchanged.